When one collection in a multi-collection search has a missing or damaged hit file, for example because its medium was removed, the search stops at that collection. Collections listed after it are never searched, and the error message names only a file path, not the collection. What I want is for the broken collection to be left out entirely, with none of its partial hits, and for the rest to be searched as usual. The message should name the collection that was skipped. A search of that collection alone should end with the message and no hits.

Today `TKomplexAnfrage::Ausfuehren` walks `CDs` in order and evaluates the parsed tree for each. A file error raised during evaluation escapes `Ausfuehren`, and the search thread turns it into `Fehler`/`FehlerText`. The existing test shows the result: with CDC, CDA, CDB and a broken CDB, only CDA and CDC hits remain. The text holds only the `fundst.dat … nicht gefunden in '…'` line. That works only because the broken collection comes last. If it came first, the others would be lost. The user also cannot tell which collection failed, because the path is all they see.

I want to catch `EInOutError` per collection inside the loop. The thread-level catch is too coarse, since by then the loop is gone. Any other exception should still propagate as it does now. When a file error is caught, I drop what that collection produced, including its partial evaluation, and clear `bound_cd_` so the word query does not stay bound to a dead collection. The collection goes into a new `LeftOut` list, `Fehler` is set, and one paragraph is appended to `FehlerText` per failed collection, separated by a blank line. The paragraph comes from a helper that takes the catalog entry, so `TKomplexAnfrage` now has to hold a reference to the `SearchCatalog`. The name shown is the collection's name converted from CP1252, or the trimmed CDID when the name is blank. `Fehler`, `FehlerText` and `LeftOut` have to be reset at the start of each run. `Status` stays as the parser set it, so a left-out collection alone does not look like a cancellation.

The callers need a small adjustment. In the GUI completion handler, an error followed by an empty result currently leads to a separate "nothing found" box. Instead I will fold that note into the one error message, and only when other collections were really searched with normal status. The "nothing found" box then appears only when there is no error. The CLI should print the possibly multi-line text with a prefix on every line, and it still has to exit non-zero.

There are several edge cases. The failure can happen after the words were looked up, when the hit file is opened. Then the collection must contribute nothing, not the ranges read before the failure. Within one collection, an AND of two words should stop at the first failing read. Several broken collections each get their own paragraph. The filters, such as `Textteile`, must survive for the remaining collections.

To test the late failure without real media, I plan to add a process-wide open hook on `TFundstellenDateiAnfrage` that is called with the path just before a hit file is opened. A test can use it to rename a collection directory at exactly that moment. The hook should not fire when an already open held stream is reused, so it marks real opens only.

The tests should cover both cases. The first rewritten test registers CDB, named Bravo, with no files, and searches CDC, CDB, CDA. It checks that `LeftOut` is {"CDB"}, that the message is exact (the named sentence plus the file error), that the hits come from CDA and CDC only, that `Status` is 0, and that the filters still hold. The second test uses the hook on CDA with "gott UND kaiser" over CDA and CDC. It checks that exactly two opens happen, the first under CDA, and that all hits come from CDC. A run of CDA alone must end with `Fehler` set, `LeftOut` as {"CDA"}, `Status` 0 and no hits. The hook is reset after use so other tests are not affected.